Today the event, registry and points files store some texts exactly as they reach the model. A report template's name taken from a folder listing, or a name or header brought in from an import or an older file, can hold CR, LF, NUL or a word such as ENDRUN or COMPETITOR:. Written raw, that text ends its record early or starts a false one, and the next opening loses runs, groups, protocols or competitors. The same goes for over-long header lines and protocol names, which get saved longer than the reader takes. Whatever their source, every stored text should be written so it keeps to its own line and its own limit, reads back with every record intact, and saves again byte for byte.

At present the writers pass values straight through. TComplexProtocol::Save writes its name and template with WriteTextLine and splits its header with TextLinesToWrite. The event writer has its own local WriteTextLines with no limit. TRecordWriter::Text in the registry writes the value raw and then closes it with a NUL. Typed inputs are already held by the single-line rule, but nothing else is. A folder listing, an import or an old file can put CR, LF, NUL or a keyword line into the model. That text is then written as a line of its own, and the reader treats it as the end of a run or as a new record.

The cause is in the writers, not in where the text comes from, so the fix belongs in the writers. I could clean each source instead, meaning the template lister, the importer and the old-file reader. But that leaves any future source open, and the model can still be set directly. It is better to have one rule in the platform writers: WriteTextLine, a shared WriteTextLines and a field writer for the registry, each taking the text's own limit from model/TextLimits.h. Each writer applies SingleLineText, truncates to the limit and writes the result. Texts the program builds from numbers or dates have no limit of their own, so they pass kMadeText. The registry's record writer then has only names, so Text becomes Name, held to kMaxNameLength.

Each text keeps its own shape. A multi-line text such as the event name, the organizer, a protocol header or a run print header stays multi-line. Each of its lines is held separately, and the read-back value shows CRLF where the bare CR and LF were and a blank where each NUL was. A marshal or a comment is joined onto one line. Everything else becomes one line with each control character turned into a blank. I need a string for each of these three shapes.

This changes the test for long lines of older files. That test now expects the save to write back the reader-cut lines. Once the writers hold to limits, the save writes each print header and protocol header at kMaxHeaderLineLength and each protocol name at kMaxProtocolNameLength, and that is what the test should expect. I also want a second pass in that test. Writing the held file, opening it (loading every run's logs) and closing it should leave it byte for byte unchanged, with the second protocol's name at exactly its limit.

For the new coverage I'll write one parameterised test over every text the files store. That covers the run print template, protocol template, name and header, group and run names, run print header, points schema name, comment, seated and registered competitor name, model, class name and short name, pilot, event name, place, organizer and marshal. The setup fills a rich event: three groups of two runs, everyone seated, comments, two classes, a pilot and two protocols over all runs. That way a record ending early would show up as lost records. A Records summary made of ids and numbers only, with seat sets ordered, is compared before and after. The test then checks the text's kept form and checks that a second save reproduces both files exactly.

The points file needs the same treatment. A schema name holding NUL and line ends must not shift the id after it. Its longest-line test has to reach the line limit through many points now that the name is capped by kMaxSchemaNameLength. That is outside this file, but it has to move with it.